When vintrax-update runs with --find-copies and --html, the HTML page does not show the copies the search finds. A copy that was not linked is drawn as an ordinary context object, like any other. Nothing on the page says how many copies were found or how many were linked. Readers of the page then cannot see which objects are copies of earlier ones, what they were matched to, or how the search turned out. The page should mark found copies in their own colour, join each one to its source, explain them in the legend, and give the copy count (and the linked count when linking) in each file's summary. Without --find-copies the page should be exactly as before.

Today PageHead writes the style block, the title and the run summary, and then calls AppendLegend(out, check). That draws a fixed list of items for the shape kinds: clones, changed, not rebuilt, held back, sources and the anchor marks. AppendFileViews ends each file's summary line with the source count and nothing more. The drawing side is being taught a new shape role for copies, kCopy, with the CSS class "k". It gets a title that reads "a copy of …, anchors: …". This file has to give that class a look, name it in the legend, and report the counts.

I decide whether copies are in play from files.front().report.findCopies, guarded by !files.empty(). The option applies to the whole run, so the first file stands for all of them, and an empty run just turns the feature off. The ".k" rule goes into the style only when copies are on, so a page made without the option keeps its CSS byte for byte. I give it sky blue, #56b4e9 with a translucent fill, because the other kinds leave that one colour of the palette unused. I append the rule after kStyle instead of editing kStyle itself, for the same reason: only then does a page without the option stay unchanged.

For the legend I could add a row at the end of the items array. The copies row belongs among the shape kinds, though, not after the anchor marks. So I pass a copies flag into AppendLegend and emit a copy item just before items[5] when the flag is set. I compare addresses, &item == &items[5], so the row appears once, at a fixed place. I should confirm that index 5 really is the first item after the clone kinds, and that the array has at least six entries. The legend text names --find-copies, since users need that name to connect the row to the option. The drawing is a plain rectangle in class "k", matching how copies are outlined.

In each file's summary, when report.findCopies is set, I add "; N copies of earlier objects found" using Counted with "copy"/"copies", so a single copy reads "1 copy". When report.linkCopies is also set, I append the linked count taken from reported.totals.linked. Linked copies are presumably drawn as clones by the time the page is made, so that number tells the reader where the others went. The closing ".</p>" now follows whatever was added. Without the option the line ends exactly as before: "; N sources."

The test should run --check --find-copies --html on a scene with copies. It should check that the page contains the sky-blue ".k" rule, the legend text, a copy's title naming its source and anchor kind, and the summary "; 1 source; 2 copies of earlier objects found.". It should then run again without --find-copies and check that no ".k{" rule appears, which pins down that the old page gets no copy rule.